The gesture recognizer sources don't match the project's current formatting style. Constructor signatures and conditions are wrapped at a narrower width than the style now allows, and lambda arguments in initializer lists use deeper continuation indentation. Reformat them to the current style so that formatter runs produce no spurious diffs. Behaviour must not change.

The LongPressGestureRecognizer constructor definition splits its two parameters across two lines. Its lambda argument to GestureRecognizer is indented two columns deeper than the new style wants. The lambda forwards to action after a static_cast to LongPressGestureRecognizer*, and that stays exactly as it is. The same patterns probably appear in the sibling recognizers (Tap, Pinch, Pan), in their headers, and in dispatcher code whose long boolean chains were wrapped for a shorter column limit. The cause is probably a formatter configuration change: a wider column limit and a different continuation indent. Running the formatter over all affected files at once is the right approach, rather than hand-editing one file and leaving the tree inconsistent.

This is whitespace only, so there are no logic edge cases. The risk is a formatter that accidentally reorders includes or changes tokens. I should confirm that the parameter list, the move-capture of action, the null check and the m_timer initializer remain unchanged. No new test is needed. The existing build and gesture tests passing unchanged is the check that semantics were preserved.